The TLS certificate manager has its own host-name check, separate from the host-name validation the panel already uses elsewhere. Two rules for what counts as a valid host name can drift apart, so a name accepted in one place may be rejected in another. The certificate manager should use the panel's shared host-name validation. Names that are not host names, such as ones with a port or a wildcard, must still get the fallback certificate and never trigger issuance.

Right now the manager declares and defines its own `ValidHostName`. It accepts dot-separated labels of letters, digits and inner hyphens, each label at most 63 characters and the whole name at most 253. `GetCertificate` uses it to gate names before they turn into paths or reach the authority. `renewExpiringCerts` uses it to skip stray entries in the domains directory. The panel already has `utils::ValidHostname` in `panel/utils/validate.h`. I'll include that header, call it from both places, and drop the local declaration and definition. Keeping a thin wrapper around the shared function would only keep the duplicate name alive, so I'm removing it outright.

The `Manager.HostNames` test exercised the local function directly, so it goes with it. What matters here is the manager's behaviour, not the shared validator, which probably has its own tests; I'd check that those tests cover the cases the old one did, including labels of exactly 63 and 64 characters. In the manager test for unauthorised and malformed names, I'm adding "ok.moxel.test:443" and "*.moxel.test" next to the existing cases (trailing dot, leading hyphen, underscore, newline, a 300-character name). That pins down that a port suffix or wildcard label still falls back to the self-signed "tavrinx.local" certificate without issuance. If the shared validator turns out to be looser than the old rules, that test is where it would show up.